Every conversion dialog that has width and height fields has to write the same glue by hand. An edited width goes to the panel, which returns its height, and an edited height returns the width in the same way. The picture import and photo import dialogs both carry identical copies of this code, and the test frame has to fake it too. I want the shared dialog frame to handle the size fields for any panel that can edit and report its width and height. Each dialog should only need to point the frame at its panel.

Today ConversionDialogFrame declares widthEdited and heightEdited as pure virtuals. The frame's textEdited handlers call one of them and put the returned string in the opposite field. Both PictureImportDialog and PhotoImportDialog implement these with the same two lines: call panel_.editWidth or editHeight, then return heightText or widthText. Neither adds anything of its own. The duplication exists because the frame has no way to reach the panel directly.

I'll add a protected template, bindSizeFields, that takes any panel exposing editWidth, editHeight, widthText and heightText. It stores two std::function callbacks that capture the panel by reference, and both virtuals go away. A template fits better than a common panel base class. The two panels are different types, and giving them a shared interface would touch classes outside the dialogs just to save a few lines. Capturing by reference works because each dialog holds panel_ by reference or as a member, so the panel outlives the frame's signals. I should still confirm that for PictureImportDialog's panel_. If a frame never binds the fields, the handlers check that each std::function is set and leave the other field alone instead of calling an empty function. The frame header needs to include functional.

Each dialog calls bindSizeFields(panel_) in its constructor and drops its overrides and declarations. In the test, RecordingFrame stops overriding the virtuals and binds a small SizePanel that records edits and answers fixed sizes. The existing test should still show that typing 12 into the width field shows 20 in the height field, and typing 7 into the height field shows 30 in the width field. It should also check that the panel recorded the edits "w12" then "h7", in that order.